When a sound file in a movie is damaged but still partly decodes, the MP3 decoder prints its own raw complaints ("Giving up resync...", "Xing stream size off...") straight onto the terminal. The user sees noise they cannot act on and is never told which sound was affected. The message for a sound that cannot be decoded at all also prints the file path and sound name unescaped. The wanted behaviour: the decoder's own chatter never reaches the terminal. Instead there is one clear line naming the damaged sound and saying the game plays what could be decoded of it. All of these messages should show paths and names in the same escaped, shortened form the rest of the program uses.

Today the sink only silences standard error while it opens the audio device. QuietStandardError dups the error stream aside, points descriptor 2 at /dev/null, and puts it back in its destructor. That is enough for the ALSA lines at device open. But Mix_LoadWAV runs for each sound afterwards, outside any guard, so whatever the decoder writes about a broken MP3 lands on the user's terminal. And because the output is thrown away rather than looked at, the program cannot tell that anything went wrong when the chunk still comes back non-null.

I want to wrap each Mix_LoadWAV in the same guard and also learn whether anything was written. A plain /dev/null throws that fact away, so I point descriptor 2 at a std::tmpfile instead. Afterwards an fstat on it says whether its size is above zero. I never read the contents, since the sink's own line says what matters. Where tmpfile fails I fall back to /dev/null, and the answer is then simply "nothing known". I considered a pipe, but it could fill and block a chatty decoder, and a file has no such limit.

The check has to happen right after the load, before the chunk is kept. So I add a restore() method that hands the stream back and returns the "something was written" answer. The destructor calls it and then closes the temp file. restore() must be safe to call twice, so it sets saved_ to -1 once done. I also flush stderr before each dup2, so that text already buffered in the C stream goes to the right place. Without the flush, earlier output could end up in the aside file, or later output in the real stream. When the old code closed its /dev/null descriptor, that was fine. Now I must not close the tmpfile's descriptor myself, because fclose owns it.

If the load fails, the existing message stays but is reworded. It uses shownPath for the file, quotedWord for the name, and shownText with kShownPathBytes for Mix_GetError, all from app/quoted_word.hpp, matching the escaping now used in the other error paths. If the load succeeds but the decoder complained, the sink writes one line: the sound is damaged and it plays what could be decoded of it. One edge case: a failed load that also made the decoder talk gives only the "cannot decode" line, never both.

Tests should cover three things. First, a truncated or corrupted MP3 that still loads: the damaged line appears and none of the decoder's text reaches stderr. Second, a file that cannot be decoded at all: exactly one escaped "cannot decode" line. Third, a clean file: no message. It also needs checking that stderr works normally after loading, so later program messages still appear.